Running brisko with MP3 files or folders on the command line should add them to the list. When Brisko is already running, a second start passes its command line to the first window and exits. Today what it passes is one flat string, so file names with spaces or line breaks get mangled. Names whose bytes are not valid UTF-8 are lost, and a long list of files goes past the size cap. The running window should receive each named path exactly, even for thousands of files, and add them the same way a first start would.

Right now HandOver encodes the command line as UTF-8, replaces every newline with a blank, appends one newline and sends that. AcceptConnection reads a single line of at most MaxCommandLength (64 KiB), decodes it as UTF-8, chops off the newline and emits CommandReceived with that one string. This is fine for switches like /300/90. For paths it fails. A blank inside a name can't be told apart from the separator between arguments. A newline in a name gets turned into a blank. Bytes that aren't UTF-8 get damaged by the round trip through QString. And a large selection won't fit in 64 KiB.

I want to keep the single-line protocol and the OK reply, and give the paths their own fields. The line will hold the switches first, then each path, all percent-encoded and separated by single blanks. Percent encoding removes blanks and line ends from each field, so splitting on ' ' and decoding is exact. For paths I encode the raw bytes from BytesFromPath and rebuild them with PathFromBytes, so a name's own bytes survive. I considered a length-prefixed binary format, but it would add a framing step on both sides. Percent encoding keeps the readLine handling as it is. I'm raising the cap to 8 MiB so thousands of files fit while an absurd line is still refused. With no paths, the line is just the encoded switches, and reading it gives an empty path list.

HandOver gets a paths argument that defaults to empty, and CommandReceived carries the list. The startup code has to split argv into switches and absolute paths before handing over. It should also build the arguments from argv's raw bytes. The connection to CommandReceived then has to take the paths and add them to the window, which still needs a look. Tests should round-trip switches and paths containing blanks, newlines, percent signs and non-UTF-8 bytes, plus the empty-paths case.